The deferred-deletion test restarts Wine and waits up to two minutes to see the files gone, which is slow, depends on the environment, and tests Wine rather than our code. It should check what we actually record for each file. The swap-clearing test of marked-line removal should also go.

Right now `FileInUseLosesItsAttributesAndIsGoneAfterTheRestart` looks in `PendingOperations()` only for `strSecond` with its drive prefix cut off. Then it runs `wineboot.exe -r`, waits up to 120000 ms, and expects both files to be gone. That final check depends on Wine's restart behaviour and its timing, not on what `DeleteAtReboot` does. The earlier check is also weak. It ignores `strFirst`, and it would still pass if the path had been recorded as a rename. I will check both paths instead. Each path, minus its first two characters, must be followed by two NULs: the path's own terminator, then an empty new name, which is what marks a deletion. The test is renamed to say the files are left for the restart. The `wininit.Read()` check that WININIT.INI is untouched stays.

In the swap-clearing file I am dropping `MarkedLinesGoWithTheirEndsAndAMissingFileIsNotCreated`. It tests `RemoveMarkedLines` on autoexec.bat: marked lines go with their line endings, a differently cased marker and a final line without a newline survive, and a missing file returns false and is not created. Those cases probably belong with the helper's own tests. I still need to confirm they are covered there, or that the behaviour really is gone, before I delete this one.